When the test file is built with GCC 12, it gives an -Warray-bounds warning about a write past a braced list's backing array. The warning comes from the MySQL-escapes value case, whose expected cell text begins with a NUL character. The code is not at fault, but the noise buries real warnings in the build output. The test should build cleanly and still expect exactly the same text, including the leading NUL.

In value_cases, the MySQL-escapes case builds its expected first cell as std::string(1, '\0') followed by operator+ with a plain literal. It has to work this way because a bare "\0|..." literal would turn into a std::string that stops at the NUL. The result is a temporary that grows inside a nested braced initializer list. GCC 12 reads that pattern as a write past the list's backing array and raises -Warray-bounds. As far as I can tell the code is correct, so it is a false positive, but it is still noise in the build.

I plan to write the whole text as a single std::string literal with the s suffix. A "..."s literal carries its full length, so the leading NUL and everything after it are kept. It also leaves no growing temporary in the list. That means adding a using-directive for std::string_literals in the anonymous namespace, with a comment explaining why the literal has this form, so that nobody turns it back into operator+.

Suppressing the warning with a pragma would also hide real diagnostics, so I prefer this. The expected bytes must stay exactly the same, and the test should still check that the parsed cell matches, NUL included.